Drawing the 3D spectrum gets slow when many bins are shown, because every slice turns each bin into a pixel column one at a time with several branches, and the horizon code calls an out-of-line helper for each step. This per-bin work is a real cost in the redraw path. I want slices and horizon steps to draw faster while producing exactly the same pixels as now. That includes NaN levels, values past the pixel range, and the exact rounding of each column, so nothing visible changes.

Right now `DrawSliceAlongDepth` and `DrawSpectrumSlice` both loop over the shown bins, from `m_nFirst` to `m_nLast`. For each bin they call `PixelOf(axis[i] * xScale + xOffset)`. `PixelOf` adds 0.5, returns 0 for NaN, and clamps to ±`kPixelLimit` through early returns before truncating. The comment says this matches `PixelFromDouble(v, 0)`. Because those returns sit inside loops that also pick pens, compute levels and draw, the compiler can do nothing but evaluate them one bin at a time. In `DrawSliceAlongDepth`, the loop also loads `u` for bins it then skips because they share a column. Separately, `DrawHorizonSegment` calls `SaturateToInt` for every x it steps through.

My plan is to pull the column computation out into its own tight pass, `BinColumns`, which fills an int array for all shown bins before the drawing loop runs. Inside it I write the NaN test and both clamps as selects (`r == r ? r : 0`, then `r > -limit`, then `r < limit`) rather than returns. A loop like that has no control flow, so the compiler can vectorize it. The drawing loops then just read `column[i]`. I considered keeping `PixelOf` inline and trusting the optimizer, but the early returns and the pen-selecting body around them would probably still keep it scalar.

The semantics need checking one by one. A NaN becomes 0 and passes both clamps, so it yields 0, as before. At exactly ±limit, the selects give ±limit, which matches the old `<=`/`>=` returns. Infinities clamp the same way. The expression is still `axis * scale + offset + 0.5` in the same order, so rounding should not drift. In `DrawSliceAlongDepth` I move the read of `u` below the `continue`, since skipped bins never use it.

The buffer lives in a new member, `m_binX`, declared next to the other per-draw scratch vectors in the class header. That way it is reused across slices and not allocated each call. `DrawSpectrumSlice` already reads `axis[0]`, so it presumably assumes at least one bin and can resize to `count`. `DrawSliceAlongDepth` resizes to `max(count, 1)`, so `data()` is never taken on an empty vector in a case where `count` might be zero.

For the horizon I add an inline `SaturatedInt` that returns 0 for NaN and saturates to the `int` min and max. It is meant to behave exactly like `SaturateToInt`, only visible to the compiler at the call site. I still need to confirm `SaturateToInt`'s boundaries, because an off-by-one at the extremes would change results. I leave `SaturateToInt` itself alone, since other callers may use it.

A test should feed `BinColumns` NaN, ±infinity, values just inside, at, and beyond ±`kPixelLimit`, and values at .5 boundaries of both signs. It should assert the output equals `PixelFromDouble(v, 0)` for each. A matching check for `SaturatedInt` against `SaturateToInt` would cover the horizon. Ideally a rendered slice is also compared pixel-for-pixel before and after, with `count` of 1 included.